The volume plus and minus buttons do nothing when pressed from the keyboard (Space) or activated by assistive technology; only mouse presses change the volume. Any activation should step the volume once, just as an ordinary mouse press does, so the buttons work without a mouse.

Right now the step-by-five or step-by-one behaviour, with Shift choosing the step, is probably tied to the mouse event handling of `volp` and `volm`. A programmatic `click()` or a Space key press activates the button without going through that path, so nothing happens: the text stays at its value and the mixer gets nothing. The test even states this as intended, and that is the gap. I want a non-mouse activation to take a single ordinary step. From 50, plus gives 55 and minus brings it back to 50, and each step sends its value to the mixer just as a mouse press does.

The main trap is double stepping. A real mouse click probably emits the same activation signal as a keyboard press, so the new path must ignore activations that come from the mouse. Otherwise every click would move the volume twice. The existing Shift cases with `volp` and `volm` in the loop must still give the same `shown` and `sent` values. The test should check that `click()` gives "55", that Space on minus gives "50", that the mixer receives exactly the values 36045 then 32768, and that no message box appears.